When I choose an organisation entry from a block's popup menu and that entry has never been filled in, the block keeps its old text, so it goes on showing stale content. Choosing an empty entry should clear the block, the same way any filled entry replaces the block's text with its value.

Right now fillOrganisationEntry reads the chosen entry with ReadOrganisationEntry and returns early when the value is empty. The comment in popupOrganisationMenu says the same thing: all five entries are always offered, and an unfilled one writes nothing. So an empty entry does nothing to the block, and the user has no way to blank a block from this menu. It is also inconsistent with how the other entries behave. The fix is to remove the early return and let the empty string go down the same path as any other value: setText on a BlockView, setPlainText on a QTextEdit, or the "text" property otherwise. Both comments need to say the new thing.

I keep the guards on a missing view and an out-of-range index, because those really are no-ops. I am not adding a special "clear" action, because treating the empty value like any other value is simpler and keeps all three widget kinds behaving the same. A test should choose an unfilled entry on a block that already has text and check that the block ends up empty. It should also check that a filled entry still replaces the text.